The batch tool's macros cannot yet use the array commands (such as matrix inverse) or the what-if data table, even though interactive sessions can. Scripts that build a sheet headlessly need these. A macro run should be able to invert a matrix and fill a data table. A singular matrix should stop the run with a nonzero status and report "Unable to Solve, Determinant=0".

The batch tool already runs data commands from macros, and the graph and print families reach it as well. The array family and the what-if table are probably still left out of whatever registration the run path does, so a {MATINV ...} or {DATATABLE ...} in a macro does nothing useful today. I'll register them the same way the other families are wired in, rather than building a separate batch path. That keeps one behaviour between the interactive and batch sessions. Their failure messages then come through unchanged, since the array commands already put out their message on most failures and write nothing, though an undefined range only beeps.

The test should pin down three things. First, the inverse of [[2,1],[1,3]] writes a real into D1 that starts with 0.6. Second, a one-input DATATABLE with G1 as input and a formula of +G1*4 in H1 fills H2 with 20 when G2 is 5. Third, inverting the singular [[1,2],[2,4]] gives a nonzero exit with "Unable to Solve, Determinant=0" on stderr. I still need to check that a command failure inside a macro becomes the process status, not just a logged message.